The detail screen for a parsed code is assembled separately by the app navigator and by the iPad scanner, each with its own list of setter calls. Any new setting must be remembered in both places. Both devices should get the same screen from a single definition.

In `showParseResult`, the `CodeParseResult` branch builds a `CodeDetailViewController` by hand. It sets the delegate, `detailServices_`, `tablet_`, `options.noScanAndGo` and the parse result, then titles the screen with `L(kindLabelOf(result))`. The iPad scanner repeats the same sequence in a slightly different order. It sets services only when a provider exists. I will move the whole setup into one static factory on the detail controller that takes the result, delegate, services, device flag and no-scan-and-go flag. Each branch then becomes one call.

The factory lives on the controller and not in the navigator, because the iPad path has no navigator options to pass through. The factory cannot see `kindLabelOf`, so it titles the screen from the first of the result's code keys, or an empty string when there are none. I probably need to check that this gives the same label `kindLabelOf` gave for code results. On the iPad side, a missing provider now means passing a null services pointer instead of skipping the setter. I still need to confirm that `setServices(nullptr)` falls back to the service settings, as the header comment intends. A test should check that a code result opened on each device produces a screen with the same title, delegate and no-scan-and-go flag as before.